Mouse routing to the topmost overlay is written out three times in the tree dispatcher, once each for press, release and wheel. Each copy does the same hit test, shifts the point into the overlay's coordinates and dispatches. The key-press path also carries its own inline rule for which widget gets focus when focus has escaped a modal overlay. These copies can drift apart, so a future fix to one event kind or to the focus rule could silently miss the others. I want each rule to live in a single place, with no change in behaviour.

Today each of handle_mouse_press, handle_mouse_release and handle_mouse_wheel in TreeDispatcher asks placed_top(head) for the topmost overlay. If the point lies inside that overlay, the handler subtracts top->at from mouse.at and calls the matching detail::dispatch_mouse_* on the overlay. Press differs in one way: when the point is outside, it calls top->outside_press(mouse). Release and wheel drop an outside event. All three then return nullopt, so nothing reaches head while an overlay is open. handle_key_press repeats its own logic too. When Focus::get() is not in the overlay's subtree, it searches depth-first for the first active widget whose focus_policy is Tab-focusable and focuses it, falling back to the overlay itself.

For the mouse paths I plan a small file-local helper, inside_overlay. It takes the overlay, the mouse event by value, and a plain function pointer to the dispatch routine. It returns false when the point is outside. Otherwise it translates the point, dispatches, and returns true. A plain function pointer fits because the three dispatch functions share the signature void(Widget&, dalk::Mouse), and a template or std::function would add nothing. The bool return lets press keep its outside_press call in the false branch, while release and wheel just ignore the result. Passing the event by value means the point is translated only for the overlay. Press still hands outside_press the untranslated screen point, as it does now.

For focus, I plan to call detail::focus_first_widget(overlay), declared in the detail header as focusing the first active Tab-capable widget, or the overlay when it has none. That matches the inline rule. The function's body lives elsewhere, and I still need to check that it uses the same depth-first order and the same active and is_tab_focusable test. Once it does, other places that open an overlay can share the rule. I also need to check whether in_subtree and is_tab_focusable still have other users in this file afterwards.

Tests should pin down the current behaviour. A press, release or wheel inside an overlay should reach its widgets at coordinates relative to top.at. A press outside should trigger outside_press with the original point. Release and wheel outside should reach nothing, and head should not see mouse events while an overlay is open. For keys, a key press with focus outside the overlay should move focus to its first active Tab-focusable widget, or to the overlay when none exists.